The test that reloads with no keyboard attached starts from an empty working profile file. Reading that file also gives an empty store, so the test passes whether the store is emptied or the stale file is loaded. Leftover contents from an earlier keyboard must never reach the store.

The test builds a working profile with CreateEmptyProfile and keeps its bytes as `before`. Only then does it mark record (2, 0x1E) as kDisabled in the store. It then unplugs the keyboard, forgets the active profile and reloads. The weakness is that the file on disk is empty. If reload wrongly fell back to parsing the working file, the store would end up just as empty as if it had been cleared. The test cannot tell the right behaviour from the wrong one.

I'll edit the store first and then write it out with WriteProfileFile, asserting that it returns 1 as the old call did. That way the leftover working file carries the disabled record, like a file from an earlier keyboard would. I prefer the real writer to hand-built bytes because it produces a well-formed file that a mistaken read would accept. The test should pin two things: after the reload the store no longer holds the disabled record, and the working file's bytes still equal `before`, probably checked further down, so reload neither loads nor rewrites it.